The launcher's "settings" log line shows a meaningless or blank value for the required runtime version when the executable's info block leaves that field empty or holds a placeholder beginning with "x". It should say plainly that no runtime version is required, so the log can be read without confusion.

In bDemarre, sRequise is built by converting the INFOEXE_VERSION_REQUISE text from the info block (page 1252) and is passed as-is into JournalLanceur's "runtime required %s" field. An empty field yields a dangling "runtime required ," and a placeholder starting with 'x' or 'X' is echoed literally. Both probably mean that no runtime version is required.

I'll drop const from sRequise and, right after it is built, replace it with "none" when bEstVide() is true or its first character is 'x' or 'X'. The emptiness check comes first, so pszGet()[0] is only read on a non-empty string. I keep it local rather than changing the info-block reader, because other callers may need the raw text. I still need to check whether sRequise is used later in bDemarre for a version comparison, since "none" would then reach that logic. A test should pin down that an empty value and values starting with 'x' or 'X' log as "none", and that a real version string is logged unchanged.